The slice player in DelayEngine computes its raised-cosine edge window with a std::cos call for every sample that falls inside a slice's fade region. With many players active this trigonometric work adds up on the audio thread. The window values depend only on the distance from the edge and the fade length, and fadeLength is fixed once the sample rate is prepared. We want the same edge shape at lower per-sample cost, with audio output unchanged.

In playPlayer, the window for each sample is 0.5 − 0.5·cos(distance·pi/fade) when distance < fade, and 1 otherwise. Here fade is max(1, min(fadeLength, length/2)). In most cases fade is fadeLength itself. Very short slices clamp it to length/2, which can be any value down to 1. So cos is evaluated again per sample for a small set of distance and fade pairs that repeat, and that cost is the thing to remove.

I will compute the curve ahead of time in prepare, after fadeLength is set from the sample rate and before reset. One table holds all fadeLength distances. A small fixed two-dimensional table covers fades 1 through 16. Any other fade, a clamped length/2 between 17 and fadeLength−1, falls back to the direct formula. A cache keyed by every possible fade would also work, but it would grow with the sample rate, and those mid-range cases are rare. Both the tables and the fallback go through one helper named raisedCosine, so every path produces the same float and output stays the same. The lookup checks distance >= 0 and checks the full table's size before indexing. That keeps a negative distance on the computed path, and an unprepared engine there only for fades above 16.

What needs a look: the header declarations, and making sure prepare runs before any playback. A test should check that edgeWindow matches the formula exactly for fade equal to fadeLength, for every fade up to 16, for a fade in between, and for distance >= fade returning 1.